The Record bar does not come back on its own. Once a form that is not multi-instance hides it, a later multi-instance form leaves it hidden until the user turns it on again. If a session ends on such a form, the saved layout keeps the bar hidden in the next session. On a first start it is hidden as well.

The bar should show whenever a form with records is open, unless the user has switched it off. That choice, made from its toggle or from the window's menu of bars, should last into the next session.

Today the bar's visibility has a single source, the main window's saved layout. `RestoreBarState` hides the Record bar when no valid state is stored. `CInstanceBar` hides it for a form that is not multi-instance and otherwise leaves it alone. `ToggleBar` only flips visibility. As a result, an automatic hide looks the same as a user's choice. Whatever hid the bar last is what `saveState` records, so a session that ends on a single-instance form saves a hidden Record bar.

My fix is to keep the user's preference apart from the layout. The bar gets a "shown with records" choice, true by default. `ShowRecordState` uses it to show the bar when a multi-instance form arrives. `SetShownWithRecords` applies the choice at once, but only while such a form is shown and the bar is not force-hidden. The choice gets its own settings entry, a flag under the Toolbar group that defaults to 1. It is read after `restoreState` in `RestoreBarState` and written in `SaveBarState`.

The choice has to be recorded wherever the user actually toggles. One place is `ToggleBar`. The other is the `QToolBar::toggleViewAction` in the frame's own menu of bars, which bypasses our command. I connect to its `triggered` signal rather than `toggled`. That way the programmatic hides in `SetInstanceBarHidden` are not mistaken for a user turning the bar off.

A session-restart test should cover four cases. A first start shows the bar. A session that ended on a single form still shows it on a form with records. Switching the bar off by its toggle keeps it off next time, and so does switching it off from the menu of bars. The existing step test also needs updating. "Multi-instance again" now shows the bar, and a user-hidden bar stays off through a single form and back. The bar returns only once the user shows it.